The installer needs to be stricter about where it installs and more forgiving when an install goes partly wrong.

It should refuse three kinds of install folder. The first is a folder that already holds files, because the uninstall would take those files with it. The second is the package itself or any folder under its library folder. The third is a folder that an earlier uninstall has scheduled for deletion at the next restart. Each refusal should name the folder as the user typed it, and the user should then be able to pick another folder.

Library files that arrive read-only, for example from read-only media, must still be removed by the uninstall.

When parts of an install fail, such as a locked file, a damaged help collection or a settings file held open, the install should still finish. It should report what is incomplete and leave a state that the uninstall fully cleans up.

The Road fixture already drives the real setup end to end. It runs Install with a list of folder answers and checks Uninstall and a machine snapshot. TearDown removes C:\Quillon, C:\Quillon2 and C:\QuillonLinked. The restart that carries out pending deletions is written inline in RecordedUninstallRemovesOursKeepsTheirsAndFinishesAtRestart by running wineboot -r. Almost every new scenario ends with an uninstall and a restart, so I am lifting that into a static Restart helper. The older test will call it too, rather than copying the same four lines five times.

The link test is the one that will collide with the new rules. It types C:\QuillonLinked, a folder the link fixture has already filled. Under the new rule that only new or empty folders are taken, that answer would be refused. The test's purpose is the link target, not folder choice. So I am not adding more answers. I am recording the folder as an earlier install's InstallDir under kUninstallKey and calling Install with no answers. That relies on the installer proposing and accepting a previously recorded folder even if it is not empty, which is probably the intended exception. RecordInstallFolder does that registry write so the failure test can reuse it.

For the non-empty refusal I want more than a plain path. C:\Tools holds a file and a subfolder. I also answer c:/tools/notes/.., which reaches the same folder through forward slashes, other case and a dot-dot segment. The installer has to compare canonical paths but echo the typed text in "Error: the install folder must be new or empty:". The final answer, C:\Quillon, proves that a refusal loops back instead of aborting. After uninstall and restart, C:\Tools must snapshot exactly as it was created. The package test works the same way. Both kPackage and a path below kPackage\Quillon must be refused with the "must lie outside the package" message, and the package tree must be unchanged afterwards.

The pending-delete case is the subtle one. After an uninstall, the default folder is probably queued for deletion because the uninstaller is still running from inside it. I answer an empty string first, which takes the proposed default, and then the folder's short name from GetShortPathNameA. Matching therefore has to see through 8.3 names too. Both refusals carry the restart advice. PendingDeletes() must be identical before and after, because a refusal must not touch the queue. After Restart the default folder is gone and the install in C:\Quillon survives.

For read-only files I copy the package to C:\ReadOnlyPackage and mark its library files FILE_ATTRIBUTE_READONLY. I run that copy's setup.exe and check that readme.txt arrives read-only. That shows the attribute really reaches the install folder, so the uninstall is exercised against it. The source copy must still match the original library afterwards, so the uninstall touched only the install folder. Both new folders go into TearDown.

The failure test combines three faults. A readme.txt is held open with no sharing in a recorded, pre-created C:\Quillon. MS.VSCC.hxn is overwritten with junk. Alice's settings file is locked. I expect one message listing "1 library files not copied", "help not registered" and "directory lists not updated". I also expect exit code 0, InstallDir recorded, and the settings file unchanged. Then the uninstall has to succeed, and restart has to remove the folder. It must leave the damaged help file as it found it and delete the uninstall key.